The member-list reader follows full RFC 4180, so a quoted field may run across lines. In a real list this is almost always a stray or unclosed quote, and then every row below it is silently merged into one field. Each line should be its own row instead. A line that ends inside a quote should be refused alone, with a fault naming its line. The next line should start a new row. If the header row leaves a quote open, the list should be rejected. An .xlsx workbook given in place of a CSV should get a clear error telling the user to save it as CSV UTF-8.

Today the reader passes each line segment to the parser and counts lines in `ParseSegment`, tracking `in_row_` and `after_cr_`. A quoted field that reaches a line end simply stays open in the parser, so following lines pile into it until some later quote closes it. No member's input legitimately contains a line break. An open quote therefore means the file is damaged, and the damage spreads to every row under it. A workbook fares no better: its zip bytes are read as text, and the user gets a confusing encoding or NUL error.

My plan is to add `EndOpenQuote`. After a segment that ends a line, if a row is still open, it forces the parser to finish the row. An `in_open_quote_` flag lets the row-end callback mark the row's fault with the open-quote message for `row_line_`. The field callback must also drop the trailing line-end byte that the open field took in. I prefer closing the row at each line over pre-scanning for quotes, because it keeps the parser's handling of doubled quotes and separators. The last line of the file may have no line end. For that case, at end of input I feed a "\n" and end any open quote before `Finish`, so it reads like any other line. `ReadHeader` turns the open-quote fault into a ListError. The first block is checked for the zip start "PK\x03\x04" before the BOM check. The header comments and the RFC 4180 note need updating.

Tests should cover LF and CR LF endings, the existing quoted-line-break case now split into two rows, a quote closed and reopened, a last line with no line end, an open field that spans reader blocks, and millions of blank lines after the quote. Each case should run with both ',' and ';' as separators. The old multi-line test case must change to match.